Several source files format dates, code points and byte escapes with their own small snprintf helpers. One formats dates day-first, another year-first, and the web layer has its own ISO-date copy. The same work is written out again in each place. The formatting should live in one shared place so every message keeps its exact current text.

In the verdict file, a local date_text builds "DD/MM/YYYY" through snprintf into a 16-byte buffer, and kind_text uses it for messages such as "de persona física (nacimiento: 15/01/1980)". The outcome file has its own date_text, year-first ("1601-01-01"). The web bindings repeat that as iso_date. The escaping code calls snprintf for "\x%02x" and "\u{%x}". So one small job, zero-padded decimal or hex digits, is written out in every file, each with its own buffer size and format string. I want a shared digits header that appends digits at a minimum width, in small or capital hex. Each caller then builds its text by appending, without the cstdio include.

Here kind_text will call a shared day_first_date_text, and the local helper and the cstdio include go away. Elsewhere, the web layer switches to words::date_text, and character_text and the escape functions switch to append_digits. Tests should pin the exact strings. Day and month need two digits and the year four, as in 15/01/1980. The web layer's year-first dates must keep their format. They also need U+ with at least four capital hex digits, \x with two small ones, and \u{…} with no padding.